The frame benchmarks each build the same pair of 640 by 480 test frames, where the two frames differ in every pixel, by repeating an identical nested loop. The page-flip benchmark on the SDL dummy driver and the find-changes benchmark each carry a copy. If someone adjusts the test pattern in one benchmark and forgets the other, they quietly end up measuring different inputs. The fixture should be defined once so both benchmarks always use the same frames. Measured behaviour and timings should not change.

Right now BM_FlipPageOnSdlDummy and BM_FindChangesOfANewFrame each declare a raw C array of two std::vector<std::uint32_t>. Each resizes both vectors to 640 * 480 and fills them with (i * 2654435761u + f) masked to 0xFFFFFF, so frame 0 and frame 1 differ at every pixel. The copies are identical character for character. That makes the setup easy to drift apart: a tweak in one benchmark silently changes what the other measures.

I'll pull the fill into a small helper in the anonymous namespace. It returns std::array<std::vector<std::uint32_t>, 2>, and I'll give it a comment saying the two frames differ in every pixel. A function that returns by value is simpler than a shared static or a benchmark fixture class. With a static I'd have to think about initialisation order and whether anything mutates it. Building the frames happens once per benchmark run, outside the timed loop, so the cost of a fresh build doesn't matter. The raw array becomes std::array because C arrays can't be returned from a function, so I need the array header. Both call sites bind the result as const auto. That should be fine because the benchmarks probably only read frames[n & 1].data(), but the loop bodies still need a quick look to confirm nothing writes into them.

Alongside this, in findChanges I'm moving the wholeTiles computation (w / kChangeTile) out of the per-band loop. It doesn't depend on ty, so computing it once is identical behaviour with less repeated work. There's nothing new to test. The benchmarks should still compile, run, and see the same pixel values, and findChanges' existing tests should pass unchanged.